Appending lines to the report log seems to get slower as the log grows. Our benchmarks only time filling an empty log, so this is never measured. We need a benchmark showing that the cost of adding lines stays flat when the log already holds many lines.

The existing BM_AppendReportLines benchmark starts from an empty RLogClass each time and appends 3000 or 30000 lines. That measures total fill cost, but it cannot tell a per-line cost that rises with log length apart from a flat one. A rising per-line cost is the worry for long sessions. I want a benchmark that times the same fixed batch of 3000 appends while the size of the existing log varies.

So each iteration builds a log of state.range(0) lines with timing paused. It calls QApplication::processEvents so queued work from the setup is not billed to the measured part. Then it resumes timing, appends 3000 lines and processes events again. The sizes are 0, 27000 and 57000, so the larger runs end at 30000 and 60000 lines. The zero case gives the baseline. The expectation is that the times roughly level off once the log is past what the caches hold, and the comment should say so. I keep Iterations(3) and milliseconds to match the neighbouring benchmark, because setup at 57000 lines is costly. The helper appendReportLine is reused unchanged.